Only the built filter string is exposed for a clip's grade, so callers and tests cannot tell which stages it will run. Examples are whether the look is interpolated in floating point or left unmixed. The grade's stages, as planned for a given source picture, should be reachable directly, with the same return matrix, colour space and legacy setting the filter string uses.

Today gradeFilter builds a GradePlan from the grade and look path and fills in returnMatrix, colourSpace and legacy from the SourcePicture. It then returns only the plan's filterChain, with tagging appended afterwards. With the look now sometimes run in planar floating point, the choice hangs on that plan's fields. lookInFloatingPoint and lookUnmixed depend on eq, legacy, weight and colourSpace. Anything outside that wants to know the choice would have to parse the string or rebuild the plan by hand, and could drift from what gradeFilter really writes.

So I split the plan's construction into its own gradePlan function, declared in the header next to gradeFilter, which then includes GradePlan.h. gradeFilter calls it, so both always agree. Its output should stay the same for any given plan. A test should confirm that gradePlan(...).filterChain() starts gradeFilter's output for the same grade and source. It should also confirm that lookInFloatingPoint on that plan matches whether format=gbrpf32le appears before lut3d.